The project can draw its game logo but has no small square icon for the app, such as a window or launcher icon. I want a square icon drawn in the same style as the logo that can be produced at whatever pixel size is asked for. It should look clean at small sizes, with no dark fringes around its transparent edges.

The logo code already has the pieces I need. RingedOrb draws a shaded orb with a rim. Lettering draws outlined, gradient-filled text from a font. Logos_Game puts them together on a Picture. I'll build the icon the same way. I draw once on a fixed 256×256 transparent canvas: a centred orb of radius 76, and a single "Z" sized and positioned relative to that radius. This keeps the proportions fixed. If the caller asks for 256, I return the picture unchanged. Any other size gets scaled.

The picture module has no resize, so I need to add Picture_Scaled and declare it in the header. I'm using a box average rather than nearest-neighbour sampling, because a small icon would otherwise look jagged. Colours are weighted by alpha, so the transparent black background doesn't darken the orb's edge. Each box is at least one pixel wide, because integer division can otherwise make it zero. A box that is fully transparent comes out as transparent black. I only meant this for shrinking. Enlarging probably just repeats pixels.

A test should pin down three things. Sizes other than 256 give the requested dimensions. Scaling a flat opaque picture keeps its colour. Edge pixels keep their colour even where alpha is partial.